Screen's handlers for insert-line (CSI L) and delete-line (CSI M) are two nearly identical methods. They share the same guard, the same redraw of kept rows and the same cursor reset, and differ only in which way rows move. Any fix to one must be copied by hand to the other, and the two can drift apart. Make them a single behaviour while keeping the terminal output exactly as it is now.

Today insert_lines and delete_lines each clear pending_ and return early unless the screen is known() and y_ lies between top_ and bottom_. Each then calls draw_kept_rows(y_, bottom_) and move_rows(y_, bottom_, n, ...), and sets x_ to 0. The only difference is the last argument to move_rows: false for insert and true for delete. I'll fold both into one method, lines_at_cursor(n, deleted), and pass deleted straight through as that argument. I prefer a boolean parameter over keeping two thin wrappers because move_rows already takes a direction flag, and the scroll_up/scroll_down pair is left alone.

The csi dispatch for 'L' and 'M' has to call the new method, and the declaration in the class header needs the same swap. I should grep for any other callers of the old names. A test should pin down that IL and DL with the cursor inside the region still move rows in their opposite directions, that nothing happens when the cursor is outside top_..bottom_, and that x_ resets to 0.